The measurement engine ignores audience definitions. Server configs carry audiences, but they are dropped, and setting a user property never updates audience membership. Audiences should be stored from each fetched config and re-evaluated whenever a user property is set, so membership stays current.

Right now `initializeComponents` builds the database, identity and remote config, but nothing owns audiences. In `networkRemoteConfigFetchCompletionHandler` the config's audiences are cleared before `updateACPMeasurementConfig`, so they are lost. In `setUserAttributeOnWorkerQueue` only `database_->updateUserAttribute` runs. I'll add an audience component, created right after `remoteConfig_` from the database and remote config. Init fails if it can't be built, the same as the other components. It gets a `unique_ptr` member and an `audience()` accessor next to `identity()`. The fetch handler hands `config.audiences()` to it before clearing them and fails if that update fails.

After a successful attribute write I'll call `evaluateFiltersForUserProperty`. On failure I'll log name and value and return false, matching the existing error path. The update error is only available from the database call, so this log has none. The ordering matters: evaluation happens only once the property is actually stored. Tests should check that audiences from a fetched config are kept, and that setting a user property triggers evaluation. A test helper `configWith` is needed by several suites, so I'm moving it into shared test code.